Every picture window (still image, playback, live capture) has its own copy of the code that clears the navigator link when it closes. The copies have already drifted in form. The time-stamp format used to name files is also repeated in several places. Both should live in one place so they cannot diverge.

Right now CImageFrame's destructor checks IsViewSource() and resets every field of app_.ViewLink by hand: Visible, PreviewState set to -1, ZoomChanged, the four int pointers, Preview and Source. CPlayFrame does the same thing word for word. CCaptureFrm::Teardown spells it out field by field and compares Source == this. I'll move this into ViewLink as a Withdraw(const void* window) that only acts when the window is non-null and equals Source. That makes each caller a single line. It also removes the dependence on each frame's IsViewSource, whose exact definition I'd still need to check. NavigatorShown has to stay untouched, because the navigator owns it.

Proposal() calls SaveTimeStamp, and the same "%4d%02d%02d%02d%02d%02d%03d" format shows up in the save dialog, in Recorder and in capture. I'll add pyr::FileTimeStamp next to SystemTime and delete SaveTimeStamp. For tests, Withdraw should clear everything when the source closes, and leave things unchanged when another window or a null pointer closes.